The archive store can keep its databases open between stories, but nothing tells it when the service has finished a pass and is only waiting. Those databases, along with their locks and logs, stay held while idle. Other programs are blocked, and leftover files linger. The store should be told when a pass ends so it can release them.

The monitor calls its callback once per route with the route and its index, and today that callback only runs m_scan.ProcessDirectory(route). The service never signals that a full pass over all routes has finished. So a store that keeps databases open between stories has no moment to close them. The natural end of a pass is the callback for the last route, meaning index + 1 equals context.routes.size(). I capture routes by reference and call m_publish.Idle() at that point, after the directory is processed.

This needs an Idle on PublishService that forwards to the archive store, and a virtual Idle on the store interface with an empty default. The SQLite store probably overrides it. Tests that copy a fresh database over the old one, or expect the log file to be gone, must call store.Idle() first. A test should pin down that a second program can take the lock once the store is idle.